The loading bar test only checks the bar at half progress. The empty and full extremes are untested, so a regression there would go unnoticed. An empty bar should show the frame with no fill. A full bar's fill should stop one pixel inside the black rim, leaving the right frame intact.

The existing test in LoadingBarAtHalf draws the bar once and samples a few pixels. It checks the white frame edges and the black area outside. That says nothing about the ends of the range. A fill of zero might still paint a sliver, and a fill of one might overrun the rim and cover the right frame. The comment about "a total of 0" suggests that zero progress probably comes from a zero total upstream. It is worth pinning down that this yields no fill rather than something odd, and the drawing code still needs a look to confirm how a zero total is handled.

I extend the same test rather than adding new ones, because it already has the loader set up and released. I clear the colour buffer before each extra draw so the earlier half-filled image can't mask a result. For DrawBar(0.f), the test asserts black just inside the frame at x 253 and white on the frame at x 250. For DrawBar(1.f), it asserts white at x 747, black at x 748 for the rim, and white at x 749 for the frame. These single-pixel probes fix the exact boundary, so an off-by-one in either direction fails.